Users want to see the curves where the surfaces cross themselves and each other, drawn over the picture, and to switch this on and off. It is a viewing aid only. Turning it on or off should not become an Undo step, should not be saved into scene files, and should leave the scene unchanged.

Session today holds the document, its undo history, the loaded textures, the last Start and the selected surface. Listeners are told what changed through SessionChange bits, and the highest one now is kSelectionChanged at 32. Nothing holds a choice about how the picture is displayed, so a crossings overlay has nowhere to keep its state. I could add a field to SceneDocument, but then toggling it would pass through Undo and be written into scene files, and the user does not want either. So I keep a plain bool in Session, false by default. It works like selected_: it lives outside the document and is never recorded.

The setter returns early when the value does not change. When it does change, it raises a new bit, kShowingChanged at 64, so the view can redraw without treating the document as changed. Whatever draws the picture and the panel control still need to read and watch this setting. A test should check three things: setting the value twice notifies only once, the undo history stays the same, and a saved scene contains nothing about crossings.